Undo and redo of a record move only know a single record going from one place to another, so a history entry cannot describe any other rearrangement of the base. Moves should be undoable and redoable as a full reordering of the records, done in one rewrite, which also leaves room for moving several records at once.

Today the history stores `from` and `to` for a move, and stepping back calls `MoveRecordBDP(to, from)`. That only works for one record. Any rearrangement involving several records has no engine call that can apply it or put it back. I want a general engine call that takes a whole permutation: record k of the new base is record `order[k]` of the old. It is built on `rearrangeBase` with `LongOperation::MovingRecord`, just like `MoveRecordBDP`, and then shows record `shown`. Undo then becomes the inverse permutation, and the history keeps `order`, `shownAfter` and `shownBefore`.

The validation has to refuse an order that is the wrong length, has duplicates, or holds out-of-range values, and in those cases it shows `EngineText::BadIndex`. An empty base passes the range check because the set is empty. A bad `shown` index is refused through `isRecordIndex`. I expect that path, like the move test case with `to` of 4, to report `BadIndex`. The tests should pin down that a reorder lays out records exactly as `order` says, and that each kind of bad input is refused and writes nothing.